A record's data folder id is read many times during a single call, and every read repeats the whole check from scratch. That work is wasted while nothing has changed. A repeated read should be cheap. It must still never return an id that a full check would refuse. In particular, suppose another process has since given the folder a new id, and the old id file is then put back from a copy. The folder must be refused exactly as it would be on a first read.

Today `DataFolderId` resolves the folder and reads what this workstation last saw there through `IdSeenAt`. It then reads and checks the id file, records the id with `NoteIdSeenAt`, and returns it. Nothing is remembered between calls, so a journal that asks for the id repeatedly pays for the full check each time.

I want a process-local memo of the last id that was checked, along with everything the check depended on. That means the keys in use, the data path, the folder's place and resolved path, the id file's bytes, and a stamp of the machine hive. If all of these still match, the memo is served; otherwise the full check runs. The file's bytes alone are not enough. Another process can change the seen value in the machine hive, and the old file can then be restored byte for byte. An in-process memo keyed only on bytes would happily accept that restored file. So the platform layer needs a hive stamp built from the file's device, inode, size, and nanosecond modification and change times, which differ after every change. I only keep the memo when the hive holds that id as the folder's id under one stamp read before and after the lookup. I also only keep it when the file read was bound, and never when the stamp is empty.

The test has to involve a second process, because the memo lives in memory. It reads the id twice so the memo fills, and copies the id file aside. It then forks a child that removes the file and calls `ResetDataFolderId`, expecting a different id. Back in the parent, it restores the copy. The read must then fail, and the problem must mention "is not the one this workstation last saw". That needs `sys/wait.h` and `unistd.h`.